Blending finished images onto the canvas is slower than it needs to be. Most of these images are fully opaque, yet every pixel of a Blend blit, and every pixel of a span fill with an opaque colour, still goes through the full alpha-over calculation. Wholly transparent fills also still walk the row. I want these common cases to run fast without changing any visible result. Opaque pixels should land exactly as a copy would. Translucent and fully transparent source pixels should still blend exactly as they do now, including inside rows that mix opaque and translucent pixels.

Today `Canvas::FillSpan` clips the span to the clip rect and then calls `BlendOver` on every pixel, whatever the colour's alpha. The unscaled row path in `BlitScaled` calls `Put` per pixel. In Blend mode `Put` always calls `BlendOver`, even when the source alpha is 255 and the result is just the source. Copy mode also goes pixel by pixel through the switch. None of this is wrong, but it is the hot path for compositing opaque images.

In `FillSpan` I return early when the clipped range is empty (from > to) or when c.a is 0, since blending a fully transparent colour leaves the row as it is. When c.a is 255, I fill from..to inclusive with std::fill, so the end pointer is row + to + 1. The end is inclusive, which makes an off-by-one easy, so I need to watch it. For blits I add a per-row helper called with the already-computed x1..x2 range, guarded by x1 <= x2. Copy becomes a std::copy. CopyColour keeps the per-pixel `Put`, because it has to keep the destination alpha. Blend scans for runs of opaque source pixels and copies each run whole, blending everything else one pixel at a time. I also short-circuit opaque pixels inside `Put` itself, so the per-pixel scaled path benefits too. A whole-row "all opaque?" check would fail on any mixed row, while run detection costs little and handles mixed rows well.

The risk is a run boundary mistake: a run ending at count, a translucent pixel between runs, or an alpha-0 pixel that must leave the destination alone. A test should blit a row of opaque white with translucent and fully transparent pixels scattered through it, at a destination offset. It should check every destination pixel, including the untouched ones outside the blit, against `BlendOver` for the translucent ones.